Today, when a file sits where a save record is expected and it does not parse as a record, the reader always reports it as torn, meaning a save that was killed partway through writing. An unrelated file at that path, such as a user's own file that merely shares the name, gets treated as our half-written record, so it could be cleaned up or overwritten as leftover debris. Only files that plausibly began life as our record should be reported as torn. Any other content should be reported as not ours, so that it is left alone.

In ReadRecordAt, any bytes that fail ParseRecord become Found::Torn. ParseRecord fails for many reasons. The header kRecordHead may be missing. The trailer ("end ", a 16-hex hash of everything before it, then a newline) may be missing or wrong. Or the trailer checks out but some field a step needs is absent. Only some of these look like a save that died mid-write. A file that does not even begin with our header was never written by us.

I'll split ParseRecord's framing check into its own helper, IsWholeRecord, and move kTrailerLen to namespace scope so both functions share it. The helper checks the header prefix, the size floor of header plus trailer, and the trailer's hash match. ParseRecord keeps using it and behaves as before. On failure, ReadRecordAt then sorts the bytes. If they are shorter than the header, they are torn only if they are a prefix of the header; an empty file counts, since the write may have died before any byte landed. If they are at least header-length, they are torn only if they start with the header and are not a whole record. A whole record that still fails parsing is complete as written, so it is not a torn write; I'll call it NotOurs. Everything else is NotOurs too. This relies on Found having a NotOurs kind, and callers probably need a look to be sure they leave such files untouched rather than deleting them.

Tests should cover these cases: an empty file and a strict prefix of the header give Torn; the header followed by garbage or a cut-off trailer gives Torn; arbitrary text gives NotOurs; and a well-framed record whose hash matches but which is missing a required field gives NotOurs.